For a concrete beam run in load-combination mode, ticking "Plotta Mlång" on the envelope screen should draw the long-term moment line. That line is fixed plus free × psi1 per row, in kNm. Today the plotted line does not hold those moments, so the long-term plot cannot be trusted.

The struct comment on mlang in SectionsState says it is a moment line left by the section evaluation and the concrete and timber design, and also the section modulus line, in cm3, for steel or timber. That gives one array two meanings. In passerna, langtidspass runs kör and superpos, so moment() holds the long-term line, but nothing keeps that line. The section evaluations in the later cracking passes probably clear mlang. By the time plmlång is drawn, mlang no longer holds the long-term moments.

I will keep the long-term moments in RunState as langtidmoment, captured right after superpos in langtidspass. At the end of passerna, only when btgsekt != 0, I copy them into mlang for points 0..antdel. Giving the plot its own array would mean touching the drawing code. A late hand-off keeps the plot reading mlang. The comment on mlang has to say that it is the section modulus for steel or timber, and the long-term moment line (kNm) for a concrete section. A test should pin down the midspan value of 67.5 kNm for 10 fixed plus 10 free at psi1 0.5 over 6 m, not the 81 kNm that psi 0.8 would give. It should also check zero at both supports, the 1200 segments drawn in palette 12, and that unticking plmlång removes the line.